Every command that opens a window repeats the same steps: get the window's instance, optionally set it up, then call Show. The repetition is easy to get wrong. Some paths set up a window without ever showing it. Opening and bringing a window forward should go through one consistent path, so each shown window behaves the same way.

In this file, both the failed-connection branch of `_DataBaseOpen_Action` and `setUpLoadedDB` call `displayWindow::instance()->Show()` directly. The same instance-then-Show pattern appears in many other places, often with a wakeup call in between. One of them, `displayWindow::_OptionsChainWindow_Action`, calls `wakeup` on ChainPage and never calls Show. The modal HexSettings path has its own variant as well. Since the window header is gaining activation and lost-window handling, I want a single templated `showWindow<T>` that every caller uses, taking an optional setup callable that runs before the window is shown. Then any later fix to how windows are shown lands in one place.

Both call sites here are plain shows with no setup, so they become `showWindow<displayWindow>()`. The failed-connection branch still needs to give the user a window with the menus. That window reads nothing from the unconnected file, and this stays true. Tests should check that a displayWindow ends up on screen and in front in both paths, including when it was already open.